The settings record reaches the user's settings file only when the main window closes. If the program crashes, every preference changed during the session is lost: byte order, dialog paths, find options, and so on. The record should reach disk within about a second of a change, so a crash no longer costs the user anything. The file should still be written only when a stored value has actually changed, and never just because the program is running. A full save at quit must keep working, and what is written must be exactly what loading reads back.

Right now `SaveSettings(const Settings&, QSettings&)` calls `store.setValue` once for each persisted field and then `sync()`. The keys it uses are spread through those calls and mirror the ones `LoadSettings` reads. Nothing records what was last written. So a caller that wants to save "only if something changed" has nothing to compare against, and the only safe choice is to save at quit. That is why a crash loses the session's changes.

To write soon after a change without rewriting the file on every tick, I need a cheap answer to one question: does the stored part of the record differ from what the file holds? I could give `Settings` an `operator==` and keep a copy. But the struct holds fields that are not kept across runs, such as `ShowLineNumbers`, so that comparison would fire writes for changes nobody persists. It would also be a second list of fields to keep in step with the save code. I could read values back from the `QSettings` file and compare. That costs file I/O on every check, and the values come back with their own type conversions, for example as strings from an ini backend.

What I'll do is move the key/value pairs into a function, `SettingsValues`, that returns a `QVariantMap` of exactly what would be stored. `SaveSettings` then walks that map with `setValue` and keeps its `sync()`. A snapshot of that same map is the natural thing to compare. Because the save and the comparison share one source, they cannot drift apart, and a field that is not persisted never enters the comparison. The conversions stay as they are: the two-byte `QByteArray`s for the GoTo format and offset, the one-byte arrays for the find flags, and `int32_t` for `InterlaceColor`. That way `QVariant` equality compares the same types that get written.

One difference is ordering. A `QVariantMap` iterates by sorted key, not in the old call order. As far as I know `QSettings` does not care about the order of `setValue` calls before `sync()`, but the keys themselves must be the same strings `LoadSettings` reads, and I'll check them against it.

Other places have to change too. The header needs the declaration and `<QVariantMap>`. The settings layer needs a "last written" snapshot, taken at load and refreshed by every full save. It also needs a save-if-changed entry point that does nothing before the record is loaded, returns false when the maps are equal, and otherwise writes and refreshes the snapshot. Something in the application then has to call that entry point about once a second. Probably this is a timer owned by the main frame, and where it lives still needs a look. The quit-time save stays as the final write.

Tests should pin down several cases. A freshly loaded record writes nothing, so the file gains no `Settings/ByteOrder` key. Changing `ShowLineNumbers` alone writes nothing. Changing `MatchCase` writes the file, with `FindDialog/MatchCase` read back as a one-byte array, and a second call writes nothing more. After a full `SaveSettings`, the next conditional call reports nothing to write. At the application level, a change to `ByteOrder` should appear in the file within a few seconds without quitting, and a later change should still be what quit leaves on disk.